Checking a combination's product list (CDPRODCOMB3) against the till's tray gets slower as the product catalogue grows, because every product is tested against every list. Saving a tray also costs one round trip per item. Both should become cheap on SQLite and PostgreSQL without changing what callers see. A list must still name every existing product whose code occurs anywhere in its text, including inside longer codes, across separators, repeated, or not at all. A long tray must still be numbered in order and saved whole or not at all. Tests should pin both behaviours down.

Today kCampPromo handles CDPRODCOMB3 with a NOT EXISTS over the whole PRODUTO table, filtered by INSTR(P.CDPRODCOMB3, A.CDPRODUTO) <> 0. Each candidate campaign therefore scans the catalogue, so the cost follows the catalogue's size rather than the list's length. The shops' texts rely on exactly that meaning: a product counts as named whenever its code is a substring of the list text. I want to keep that meaning and only change the cost.

My plan for SQLite and PostgreSQL is to walk the list itself. A recursive CTE produces every piece of the text as a start and a length, with the empty piece included. Each piece is then looked up in PRODUTO through the key, inside a subquery of its own. I keep it as a subquery rather than a join because, as a join, SQLite would build a filter over every product first and lose the gain. The other obvious option is to split the list on ';'. That would be cheaper, but it is wrong: codes inside longer codes, codes that straddle a separator, and lists without separators would all stop matching. Enumerating every substring is quadratic in the list's length, which is fine because lists are short.

For the tray writes, the plan is multi-row inserts of up to 50 rows per statement on our own dialects, which keeps SQLite under its host-parameter limit. The shops' dialects keep their one-row text per record. Atomicity needs care. A single batch stands or falls by itself, but once a tray needs more than one statement, an error in a later batch would leave the earlier ones behind, so that path has to run inside a transaction. The sequence numbers must also keep running across batches rather than restarting in each statement.

The first test has to pin down the substring semantics with an independent oracle. I add products whose codes are awkward on purpose. "10;X" contains a separator, "Q" sits inside other codes, and "LONGCODE10" contains a shorter code. The lists cover several cases: plain separated codes, codes glued together ("XP1", "P1P1", "Q8Q7"), repeats, an empty text, a text naming nothing ("ZZZ"), and padding with spaces. For each list, the expected set is simply every catalogue code the QString contains. The campaign should appear exactly when the tray holds all of them. getVdCombinacoes should return true exactly when the tray holds M, C and one more of each named product. The empty list is an edge case: the empty piece must not match anything, so nothing is named and the campaign always applies. std::all_of needs <algorithm>.

The second test covers a tray of 120 rows, which is more than two batches. It checks that PROMOCAOCOMBTMP gets 120 rows numbered from 00001 to 00120 and that PROMOCAOCOMBAUX gets 120 rows too. Next, I pre-insert a row numbered 00110, which lands in the third batch, after two batches have already run. Writing the tray must then fail, and afterwards only that pre-inserted row may remain. This is the case that shows the transaction actually wraps the batches.

Elsewhere, the tracing hook in the till harness can no longer find a statement by matching its name against the fixed list, since batched and own-dialect texts are built at run time. It should probably ask for the statement actually hooked and read its text and bound values from there. The statement builder also needs the new {NAMED:col} placeholder expanded for each dialect, and that expansion still needs a check on PostgreSQL, where LENGTH and SUBSTR must behave like SQLite's here.